The JPEG encoder makes every MCU row its own restart interval, which works well for ordinary pictures. Narrow, tall pictures suffer: when a row holds only a few MCUs, each row pays for a restart marker, a byte flush and a DC prediction that starts over. That overhead becomes a noticeable share of the output and makes thin images larger than they should be. Narrow pictures should have restart intervals long enough that this cost stays small. Parallel encoding must still work, and wide pictures should come out as they do today.

Right now EncodeJpegRows treats each MCU row as a restart interval. The record pass splits mcuRows into bands for the threads. Every band resets dcY, dcCb and dcCr at the start of each row and appends a kRowEnd record after each row. In the write pass, each kRowEnd makes BitWriter flush and emit RST 0xD0 + (row-1)%8, except after the final row. The DRI segment gives mcuColumns as the interval. When a picture is only one or two MCUs wide, a row comes to a handful of blocks. Per row we then pay for a marker, the padding to a byte boundary, and a full-size first DC difference in each component, and that cost is a large share of the bytes.

My plan is to group rows into stripes and make each stripe one restart interval. I'll pick rowsPerStripe = max(1, 64 / mcuColumns), which keeps an interval at no more than 64 MCUs unless a single row is longer. Any picture with 64 or more MCU columns gets 1 row per stripe, so its output stays exactly as it is now. The DRI value becomes rowsPerStripe * mcuColumns. The interval stays a whole number of full rows, so it always matches the stripe boundaries. For pictures up to 64 MCUs wide its largest value is 64, e.g. 64/1 * 1 = 64 when mcuColumns is 1, which fits in 16 bits easily. Another option would be restart intervals that cut across rows. I'm not doing that, because the record pass works a row at a time and the bands then couldn't be split along whole intervals. Stripes of whole rows let the band logic work unchanged, just counting stripes instead of rows.

So bands split stripes, not rows. ThreadCount takes stripes, bands is min(stripes, 4 * threads), and bandStart scales stripes. Within each stripe the DC predictors reset once, the loop runs over my from stripe*rowsPerStripe up to min(mcuRows, (stripe+1)*rowsPerStripe), and a single end marker closes the stripe. The last stripe can be shorter than rowsPerStripe. The JPEG spec lets the final interval be short, because the scan ends at the image's MCU count. I rename the marker to kStripeEnd. In the write pass I count stripes and compare against stripes rather than mcuRows, so there is still no RST after the last interval, and the marker number wraps modulo 8 per stripe. The size estimate passed to BitWriter gives 8 bytes per unit of bandStart difference. That unit is now a stripe, which still covers one marker and flush per stripe.

Adding another loop level makes the tile conversion deeply indented. I'm moving the RGB split and colour conversion into a helper, ConvertTile. It takes the top row, the row count, tileX and tileWidth, and it keeps the clamping at the right and bottom edges. The rgb and order scratch buffers now live inside the helper, not in the band lambda. It uses image.width and image.height directly. Those should match w and h, though I should check that they're the same values.

There is one edge case to watch. Blocks lying completely outside the picture at 4:2:0 are still coded flat at the running dcY, and dcY now carries over across rows within a stripe. That's fine, because the decoder's predictor carries over in the same way. The checks on `my` against h still refer to the absolute row.

For tests, I want round-trip decoding of very narrow pictures: one MCU wide, a few MCUs wide, and a width just under the 64-MCU threshold. Row counts should include ones that don't divide evenly by rowsPerStripe, and the tests should run both single-threaded and multi-threaded, expecting identical pixels. I'll also check that the DRI value equals rowsPerStripe * mcuColumns, and that a wide image's bytes match what the encoder produced before this work.